Removing many bodies from a model in one batch call to BagModel::removeBodies is slower than it needs to be on large models. The batch keeps its per-body notes (the step at which each body was removed, the step at which a body's parent went, which bodies are gone, which parent lists were already compacted) in hash maps and sets. Every child move, presence check, muscle scan and vertex-effect lookup goes through them. I want the same results with less overhead: identical child lists, muscles, flex-weight handling and body count, only cheaper per body.

Right now removeBodies walks the requested ids and reparents each removed body's surviving children to the grandparent. It records the removal step in removedAt, an unordered_map from id to step. It records in flexAt, an unordered_map keyed by BagBody pointer, the step at which a moved body first lost its parent. It marks removed bodies in a pointer set, gone. After the loop it compacts each listed parent once, using a second pointer set, compacted. It deletes the muscles that span a removed id, then walks the whole body table to drop flex and flex2 vertex effects by step. Each of these touches hashes, and the per-step `moving` vector is also made fresh on every iteration.

The hashes are not needed. The keys are body ids, or bodies that carry an id, and the removed bodies are deleted only at the end, so their ids stay readable the whole time. I can size plain vectors by bodies.count and index them by id. removedAt and flexAt become int vectors with -1 for "none", and gone and compacted become char vectors. The table walk at the end already costs one pass over bodies.count, so allocating these vectors is no worse than what the function already does. A sorted vector or a bitset-per-pointer would be heavier for no gain. I also hoist `moving` out of the loop and clear it, so its capacity is reused.

The semantics have to match exactly. flexAt.emplace never overwrote, so the first removal above a body wins. I keep that by writing only when the slot is still below zero. flexAt.erase(r) becomes resetting the removed body's slot to -1, so a body that was moved and then removed itself carries no flex step. gone.insert(r) becomes marking gone at id, and removedAt[id] is plain assignment, as the emplace was for a fresh id.

Bounds need care where the id comes from outside the table. Muscle bodyIds and the body field of a flex2 effect might hold ids that are out of range or negative. A small lookup helper returns -1 unless the id is in range, which matches the old "not found" result. In present, a body's id is checked against slots before it indexes gone. A negative id cast to size_t fails that check, so such a body counts as present, as it would have under the pointer set. The direct indexes (flexAt for moving children, removedAt and gone for the removed id, gone and compacted for listed parents) assume bodies that sit in the table have in-range ids. That is probably guaranteed by how body() and the table relate, but it still needs a look.

Nothing else in the function needs to change. The child sort by id, the reparenting fields, the muscle rebuild and the rest-system handling after the loop stay as they are. Only their lookups change.

A test should compare results against the current behaviour on batches that stress the bookkeeping. It should remove a parent and then its child in one call, so a moved body is removed and its flex step cleared. It should remove a chain, so a body moves twice and keeps its first step. It should remove several children of one parent, so that parent is compacted once with order kept. It should include a muscle spanning a removed body and one referencing an unknown id. It should include flex2 effects that point at removed and at out-of-range bodies. Each case should check the child lists, the surviving muscles, the dropped vertex effects, the return value and bodyCount.